The benchmark suite today times only the loading of an MP model from memory. It says nothing about the analysis that runs on a loaded model: computing the weighted centroid series of a range edge, and deriving coordinate shifts from such a series. Both run on every large model, so a slowdown there would go unnoticed. Benchmarks for these two steps are wanted, covering a few model shapes and both edge directions. Loading and earlier steps must stay out of their timings, so each figure measures only the step it names.

The file holds BM_LoadFromMemory, which builds MP text for a given number of patches and years, loads it, and reports bytes processed. It is registered with two shapes, {500, 200} and {100, 1000}. Its helpers MPText and Load, and probably SetValuesProcessed, already sit in the anonymous namespace. The analysis calls I want to time are TCentroidTools::GetSubpopulationWeightedMeans, which takes a TPatches*, a fraction of 0.1, the axis 'Y' and a direction flag and returns an owned TCentroids*, and TCentroidTools::GetRangeCoordShifts, which takes a centroid series and a window of 10.

Loading is the expensive part, so it has to stay out of the loops. I plan a Patches(patches, years) helper that keeps each loaded collection in a static map keyed by shape and builds it on first request. NorthernCentroids does the same for the series computed with direction true, and the shift benchmark uses it. Because of this caching, several registrations of one shape share a single load. Within one process, Patches loads the {500, 200} shape only once and both direction cases reuse it. The results are wrapped in unique_ptr because the tools hand back raw owning pointers. DoNotOptimize keeps the compiler from dropping the work.

BM_EdgeCentroids takes a third argument, the direction, so that both edges of {500, 200} are timed, plus a {2000, 200} northern case to show how the cost scales with patch count. It reports values processed through the existing helper, which probably reads range(0) and range(1) as patches and years. That needs a check, since this benchmark adds a third argument. BM_Shifts runs on two shapes, the same as loading, and uses the default time unit because the step is small. The argument comment has to mention the direction flag. These are timings, not correctness tests. The cached series must stay valid for the whole run, and the static maps hold them until exit.